In the project explorer window, long values widen the layout. This happens with the name, path and error texts on the detail pages, the raw and converted value pair, and the status bar panels (for example an error text after "Password:"). When a page gets wider than its pane, it takes room from the tree. A long status text widens the whole window. Values should stay within the space they are given and be shortened visibly, with an ellipsis, rather than pushing the tree or the window wider.

Today TFPrjExpl::field creates a plain QLabel for each value on the form pages. The two labels in the raw/converted row are also plain QLabels, each with a minimum width of 90, and so are the five status bar panels. A QLabel's size hint is the full width of its text. A long path or error message therefore raises the page's minimum width, and a wider page eats into the splitter room the tree needs. In the status bar, one long panel text stretches the whole explorer window.

I want every one of these labels to be a TElidedLabel, from dialogs/elided_label.h. It cuts its text with an ellipsis to fit the width it gets and does not ask for the full text width. Simply capping maximum widths would be fragile and would still clip without a cue. Enabling word wrap would make rows grow taller and would look odd in a status bar. The object names, the selectable-by-mouse flag, the 90 minimum width, the captions and the stretch factors all stay as they are.

Something else needs updating too. The text-fitting code that looks for cut texts treats a QLabel narrower than its text as a problem. It has to skip elided labels, because they cut on purpose; otherwise FitTexts would grow the window back to the full text. Its header comment should say so. A test should set a long error text in a status panel and a long path in a field. It should then check that the window and the tree pane keep their widths, and that FindCutTexts reports nothing for those labels.